The export-budget tests include a case that builds a creature-shaped archive (60 small stored pictures in large frames, each entry its own head). It asserts that export succeeds, writes all 60 files, and writes more than 200 times the archive's size. That case pins a specific output-to-input ratio as acceptable. The suite should stop pinning that ratio and keep only the budget behaviour we actually want to guarantee.

The test RealShapedArchiveWritingTwoHundredTimesItsSizeConvertsWhole makes a 300×300 archive with 60 frames of 480×420 holding 24×24 pattern pixels, one block entry per frame. It runs the CLI export and expects status 0 and 60 output files. It also expects the summed file sizes to exceed 200 times the archive size. That last check ties the suite to how much amplification the budget allows for a benign-looking archive. If the budget rule is being tightened or reshaped, which is probably what the related changes do, this test either fails or forces the limit to stay loose. Shrinking the frames or lowering the 200 factor would still encode a guess about where the limit sits, so I'd rather drop the case than retune it.

The neighbouring HostileArchiveStopsAtTheLimitAndExitsOne test stays. It still covers a stop at the limit with exit code 1. I should check whether any helper, such as FilesIn or the file_size use, loses its last caller once this test goes. I should also confirm that ordinary exports elsewhere still show that normal archives convert whole.